The program builds its tables and then stops. After the first half of start-up, RunGame returns 0 without doing anything else: no log, no settings, no audio driver, no display, no assets, no title screen. The music player's tables are also never created, even though the comment for that step says they are. The program should really start. It should keep the loading screen up for a fixed time, then start the title music, run the title loop, and return the program's end status. A headless run in tests must be able to do this more than once in the same process.

Right now RunGame calls StartUpTables and then returns 0 whether or not StartUpOnly is set. The only thing after it is a comment saying the second half and the title loop come later. Inside StartUpTables, step 15 has a comment and no call, so QVRM_CreateTables never runs. The last step, GetUniqueKey, sits at the end of the tables half even though it belongs to the score file. What is missing is the whole second half of start-up and the title loop that follows it.

I'll add a StartUp function that runs the steps in a fixed order. It hides the pointer and records LastFrame, then creates the draw budgets and resets the framework state. Next come the sticks, the record tables and the default options. It then takes the score key, changes into "Files/", opens the log and writes the banner. After that it queries the audio drivers, reads the setup and chooses a driver based on whether the setup named one. It logs the requested resolution, changes into the week folder and sets StartDeadline to 2500 ms ahead. Then it calls ChangeRes to open the display and load the assets, and resets the game globals. Last, it logs "Finished Loading", sweeps the ink, waits for the deadline, resets the title scroll state and plays the theme. RunGame then calls TitleLoop unless the program has already ended, and returns EndStatus instead of a fixed 0.

I'm moving GetUniqueKey into the second half. StartUpOnly now means "stop before any folder, file or display is touched", so the header comment needs the same change. The tables-only tests should not do anything beyond building tables.

There are two places the program can end early. ChangeRes can end it, and a close request can arrive while waiting. StartUp checks Ended after each and returns, and RunGame skips the title loop in that case. WaitForDeadline polls events, sleeps 1 ms at a time and compares with a signed difference. I use the signed difference rather than a plain comparison because a plain one would break when the millisecond clock wraps. A close request makes it call Finish and return, so the program never sits stuck behind the deadline. The wait draws nothing and leaves the last loading screen on display.

Tests run the game twice in one process, so a second run must not pick up fonts or sounds from the first. FreshState frees the Font and Fontb entries, the effect sounds, BadgeGet, theme and closure, and sets the handles to zero. It also clears the channel slots, sets LChan back to ChanSfx and resets MusicChannel and the frame and option counters. This file also defines InGame, MouseInput, AvailablePlayers and StartDeadline, because the header and other parts of the program depend on them. The includes grow to cover settings, sound, music, fonts, title and the platform calls.

A test should do a full headless run. It should catch the moment the title music starts on the music channel, script a close 120 title frames later, and expect RunGame to return 0 with Ended set. It should also check that the frame number ends at exactly the close frame. The music must not start before StartDeadline and should start within 5 ms of it. The log written before the display opens should match line for line: the banner, the audio driver lines, the requested 800x600, the graphics settings, the asset loading, the engine test and "Finished Loading".